When AuthPasswordCommand fails, because it exits non-zero, prints nothing, prints too much, is killed by a signal or times out, the error message quotes the whole command line. That command's arguments can carry a token or other secret, so the secret lands on the terminal and in logs. The error should name the setting and the reason for the failure, but never echo the command itself.

Today the failure text reads "Failed to get the password from AuthPasswordCommand: \"<command>\" <why>". The reasons can be "exited with status N", "printed no password", "printed more than 65536 bytes", "was ended by signal 13", or "did not finish within 1 second". The command's own standard error already comes through, and the command's stdout is already kept out. The command string is the remaining leak. I'll replace the quoted command with the fixed words "the command", so every message becomes "...AuthPasswordCommand: the command <why>". The setting name still tells the user which knob to look at. I considered redacting only the arguments, but any part of a shell string can hold a secret, so dropping it entirely is simpler and leaves nothing to guess.

The end-to-end test in this file needs its prefix changed to end with "the command ". Each case then appends only the reason, and the stderr line ("keyring is locked") must still come before the message. The unit tests for the password command also need updating, including the timeout and signal cases, and should assert that the exact new text appears with no trace of the command.